Screen positions from vnCOMBAT_ProjectToScreen come out offset when the view's rectangle does not start at zero. A mission's view has its origin in the middle, so combat markers drawn on it land in the wrong place. Positions should be measured from the node's top-left corner, where its 2D drawing starts.

Right now the function adds view->rect.x0 and view->rect.y0 to the projected point. That gives coordinates in the rect's own space. A caller that draws into the node's 2D surface measures from the top-left, so it needs node-local coordinates, not that space. For a view whose rect is centred on the origin, x0 and y0 are negative, about minus halfW and minus halfH. The result is then shifted up and left by half the view. I'll drop the rect origin and return halfW plus the scaled offset, and halfH minus the scaled offset. The width and height still come from x1−x0 and y1−y0, so the scale doesn't change. The depth, fNear and tan checks stay as they are. I prefer this to having each caller subtract x0 and y0, because then one place owns the convention. I'll add a comment explaining it.

Every caller probably needs a look: any that already added or subtracted the rect origin would now be wrong. A test should project a point straight ahead onto both a zero-origin rect and a centred rect. It should get (halfW, halfH) in both cases, and points at the frustum edges should map to 0 and the full width or height.